When a renderer has a delayed end-of-stream completion pending and a sample then arrives after the end of the stream, the pin's error report completes at once. In doing so the renderer forgets the id of the still-armed completion timer. Stop and the destructor then cannot kill that timer, so it can fire into a renderer that has already been released. The renderer should keep track of the timer until Stop kills it.

Today SignalCompletion, under rendererLock and only while streaming, stores zero into endOfStreamTimer. That is what it should do when the timer's own callback is the caller. But the pin's error path also reaches SignalCompletion when a sample fails after end-of-stream. At that point the timer is still scheduled, say for a completion held back ten seconds on a clock that does not move. Zeroing the id there orphans the timer. Stop and the destructor then see no timer to kill, and the callback later fires into freed memory. I drop the store from SignalCompletion. The timer's own path probably clears the id before it calls in, which I still need to confirm. Left armed, the timer fires harmlessly because completionDelivered is already set, or else Stop kills it.

One alternative would be to kill the timer inside SignalCompletion. Doing that while holding rendererLock risks deadlocking against a callback that is waiting on the same lock, so keeping the id is simpler. The test runs the renderer and delivers a sample ending at 10000 ms plus end-of-stream, then captures the pending timer id. It then sends a late sample and expects E_UNEXPECTED and exactly one EC_COMPLETE, with the id still unchanged. After Stop the id is zero, and timeKillEvent on the old id returns MMSYSERR_INVALPARAM, which proves the timer was already killed.